On the ALSA output, the count of frames "played" depends only on the device's reported delay. That figure can be coarse or jumpy, so finished buffers may be handed back too early or in bursts, and whatever follows playback, such as a watched file's peak, drifts from what the listener hears. I want the played position to advance steadily and stay close to what has actually come out of the device. It should never run ahead of frames the device has not yet taken, and it should start over cleanly after a reset or an underrun recovery.

Today `ReturnPlayed` takes `snd_pcm_delay` while the PCM is running and sets played to `framesWritten_` minus that delay, clamped at zero. When the PCM is not running it treats everything written as played. The result is only as good as a single delay reading. On backends whose delay moves in steps, the played count jumps or stalls. It can also claim frames are heard while they are still waiting in the PCM ring. Buffers whose `mark` falls at or below it are then returned early, and anything timed from those returns shows it.

I plan to keep that raw reading but feed it to a small per-output tracker, `played_`, built with the stream's rate. Its `Played` call takes the written count, the delay, how much the device still holds in its ring, and the monotonic time, so it can smooth between readings. To know the ring's fill I need its size. `Open` will read it once with `snd_pcm_get_params` into `ringFrames_`, and the fill is that size minus `snd_pcm_avail`. I would rather report "some" than zero when I can't know, so a failed `get_params` (stored as 0) or a negative avail counts as one waiting frame. A stopped device still counts everything written as played and skips the tracker. Because the tracker carries state, it has to restart wherever `framesWritten_` goes back to zero: after the drop and prepare in `Run`, and after recovery in `WriteSome`. Otherwise it would measure from a stale base.

The header needs the new member and its include, and this file needs the monotonic clock. A test should play a known tone through a PulseServer, record the monitor, and check that the peak follows the tone as it is heard, with returned buffers lining up with it. It should also check that the played count never moves backwards across a reset or an underrun.